The update helper runs as root through pkexec, but it opens the package and signature paths it is given with root's own rights. It should only read files the user who started it could read, keep its working copy private to root, and refuse to run when it cannot tell who that user is.

Today main fills HelperSteps with the folder parent, the public key and the installed version, then lets the steps run. Nothing in them records who asked for the install. Because pkexec leaves the real uid as root, getuid tells me nothing about the caller. The one place the caller's id survives is the PKEXEC_UID variable that pkexec sets. So main reads it with std::getenv, which needs <cstdlib>, and stores the parsed value in a new callerUid field on the steps. The open of the caller's file can then run as that user.

Parsing needs to be strict, so I avoid atoi and strtoul, which accept signs and blanks. CallerUidOf uses from_chars and rejects a missing value, an empty string, trailing text, a value out of range, and (uid_t)-1. Each of these leaves callerUid empty, and the run should then end with HelperExit::Usage, as the updated enum comment says. Tests should cover every one of those inputs, plus a clean uid that parses correctly. They should also show that a path the caller cannot read gives NotAFile.